The desk window has no command panel and no tool list yet, although the settings carry VIEW_P and VIEW_T flags and the View menu has entries for both. Users who click keys instead of typing them, or who want to browse the loaded tool table and see a chosen tool drawn at the control point, have nothing to use. Both windows should appear when their flag is on, toggle from their menu commands with the check mark following, turn the flag off when closed by hand, stay in step with reloaded tool tables, and have their state written back to the settings file at exit.

Today MainWindow::Create sets up the desk, resizes, and updates the title, and OnCommand applies setting commands through ApplySettingCommand, then reloads sounds, redraws, or retitles as the returned change asks. Nothing reads save.viewPanel or save.viewToolDialog to put a window on screen. Before this, kViewPanel and kToolDialog were not in the list of built commands either. So the flags exist and are probably toggled by the setting command, but they have no visible effect.

I want one place that makes the windows match the flags: a SyncPanels step that creates the command panel or tool dialog lazily when its flag first turns on, then sets visibility from the flag. I call it in Create after the resize, before the title update, and after every applied setting change, rather than adding cases for the two commands in OtherCommand. That way the setting command stays the single owner of the flag, and the menu check follows it through RefreshMenuState. The panel's key presses go straight to OnKey(key, false), so they behave exactly like typed view keys. A user closing either window by hand must clear its flag and refresh the menu, otherwise the check mark and the saved VIEW_P or VIEW_T would lie. The panel takes its captions from app_.panelCaptions, and the tool list takes its language from IsEnglish(). It needs Refresh(app_.tools) whenever the table can change: when it is shown, after a file command, and in the definition-reload refresh callback.

Choosing a tool in the list should show that tool at the control point. The desk gets ShowTool, which does nothing while a run is active, builds a result run setup, selects the tool into a member shownTool_, and points toolAt_ at it with the setup's start. Picture currently draws the tool only when an NC program is loaded. It has to draw it also when toolAt_ refers to shownTool_, or a chosen tool would never appear on an empty desk. The built-command list needs kViewPanel and kToolDialog so the menu offers them.

The test should pin down several things. The panel is visible and checked when VIEW_P starts at 1. It has 20 buttons, the first with its Japanese caption. A panel key click acts like the keyboard: after '4' a click on key-5 leaves angleA at 300. Toggling kViewPanel hides the panel and unchecks it. Opening the tool list shows the table's tools, with tool 1 and the D10 diameter formatted as 10.000. Closing it by hand zeros viewToolDialog and unchecks the menu entry. After both are turned back on and the window closes, the written settings hold VIEW_P=1 and VIEW_T=1.